The compiler's diagnostics have catalogue entries holding a name, a message, a meaning, an example and a fix, but users cannot read any of them from the command line. They want `--explain NAME` to print what a diagnostic means, a source that causes it and how to fix it, with `--explain all` printing every reported diagnostic. An unknown name should give an error and exit status 1.

The catalogue already has `kEntries`, and each entry carries `name`, `text`, `meaning`, `example` and `fix`, plus a `reported` flag. `FindCatalogueEntry` finds an entry by name. Nothing formats an entry for a person to read, so I add `ExplainDiagnostic(name)` next to `FindWarning`. Its output is the name, then the message, then the meaning, then an "Example:" block, then a "Fix:" line. I send that output through `dbgprint` with `kConsoleEcho`. That is the console path the tool already uses, and the header comment says it should reach standard output. When the name is unknown I call `Complain` instead of formatting my own error, so the wording matches the other command-line refusals and goes to standard error. The function returns 0 on success and 1 for an unknown name, and the driver can hand that straight back as the exit status.

Some entries are not reported. For those I treat the name as unknown, and I also skip them under "all", so users never see internal IDs. Under "all" a blank line separates the entries. The driver still needs to parse `--explain` in the session and call this function before compiling; I still need to check that wiring. Tests should cover these cases: one known name prints every field; "all" lists only reported entries; an unreported name fails with exit status 1; a misspelled name fails with exit status 1.